When a map has a damaged object entry whose stored geometry size is a huge, false value (close to 4 GiB), saving the map tries to read the whole claimed length from the old file into memory. This can use gigabytes or fail the save. Such an entry should save without its data. Memory use during the save should stay small, and the other entries should keep their data, so that one bad entry never ruins a save.

In TMdmMap::WriteFile, a damaged object's stored bytes are copied from the old file. The code opens the old file once with vfopen and computes the length with storedLength, which is geomSize plus attrLength plus a possible text byte. It then seeks to geomOffset and resizes a buffer to that length before reading. The only guards are that old is open, n > 0 and the seek to geomOffset succeeds. Both the length and the offset come from the damaged entry itself, so a lying geomSize sends the resize toward gigabytes before any read could fail.

My fix is to learn the old file's size when I first open it: seek to the end and take ftell, with a negative result counted as zero. I then copy only when geomOffset is at most that size and n fits in what remains after the offset. I write the check as n <= oldSize - geomOffset, not offset + n <= oldSize, so the test itself cannot overflow. When the check fails the stored buffer stays empty, which matches the existing "saved without data" path. I considered capping the resize or catching bad_alloc around it, but that still allocates on a lie. Comparing against bytes the file really holds rules out the allocation and any read past the end.

The test should patch the geometry size of one entry to 0xFFFFFFF8, which is whole vertices so that only the read fails. It should load the objects and confirm that entry is damaged, then save. I'll check the growth in getrusage max RSS around the save. After reading the file back, that entry's data should be empty and the neighbouring entry's data should not be.